When an inexact cell of a vector or matrix is read, its text is parsed twice: once to compute the value, then again to build the tree used to bound its true value. Each cell should be read only once, with the value and the tree coming from that single read.

Right now compileText builds a FormulaTree on the stack, compiles from it, and then throws it away. A caller like InexactCell, which needs the tree, has to parse the text again. The parse already happens here and the Compiled object is cached, so the cheapest fix is to keep the tree on the Compiled entry. I'll allocate it as a shared_ptr to a const tree so that cache entries and callers can share it. EvaluateFormulaTree can then copy it out of the cache's last entry instead of re-reading the text. Building a separate parsing path for those callers would bring back the double read.

I store the tree whenever parseNormal succeeds, including when it is deeper than kMaxCompiledDepth and compilation is skipped, because InexactCell still wants it. When parsing fails, the tree stays null, and EvaluateFormulaTree hands back an empty tree. A test should check that deep-but-parsable texts still yield a tree, that unparsable ones yield an empty one, and that the tree matches what ParseFormulaTree gives for the same text.